Starting the sound engine stalls while the dynamic loader maps the SDL2 and SDL2_mixer libraries and their many dependencies. I want that loading to overlap with the rest of start-up, such as showing the windows, so the first sound does not add the delay. Playback must behave as before.

Today SdlSoundEngine::Start() sets up its Api and probably loads the SDL and mixer libraries right there, so the whole mapping cost lands at the moment sound is first needed. I'll add a static PreloadLibraries(), called once early. It runs std::async with std::launch::async, loads both libraries through temporary QLibrary objects, and keeps the future in a global g_preload. A loaded library stays mapped after its QLibrary goes, so Start()'s own load should then find it ready. Start() waits on g_preload when it is valid, before the one-mixer-per-process compare_exchange. I prefer a std::future to a QThread because its destructor blocks, so exit also waits if Start() never ran. The default names follow the usual sonames.

Edge cases: a second call sees a valid future and returns. A failed preload is ignored, so Start() still reports failure itself. g_preload has no guard, so the call belongs on the main thread before sound can start. The trainer's main calls it first. Tests should pin down that Start() works after a preload, that bogus names leave Start() unchanged, and that a repeat call is a no-op.